When loading the library, a file rewritten as a bank and moved into the owner's "Converted Banks" folder can land on a name already used there and overwrite that existing bank. A converted bank should never replace a file that is already there. It should take a free name instead, and the renaming should be logged so users can find it.

The load comment in PatchLibrarian says that files with too many sounds or with second-generation sounds are rewritten as bank files and moved into the owner's "Converted Banks" folder. It says nothing about what happens when a file of that name is already in the folder. Converting two sources that share a base name, or converting again after an earlier run, can therefore probably clobber a bank the user already has. That loses patches silently. I want the conversion to pick a free name, probably by adding a suffix to the name, and to log the name it chose. I prefer that to refusing the conversion or skipping the file, because then the source still gets converted and nothing existing is lost.

The move code needs a look so that it checks for an existing target before writing, and it should not assume the move itself refuses to overwrite. The comment should state the guarantee. A test should pin down three things: an existing file in "Converted Banks" keeps its contents, the new bank appears under a different name, and a log entry records the new name. The rescan after writing should still happen as before.